The benchmark times killing a 200-process tree, but only a plain one. A real child often leaves helpers that detach: a double fork into a session of their own, with the middle process gone. Those helpers are no longer below the child, so it is unclear whether a kill reaches them or how long it takes. I want the benchmark to also kill a 200-process tree where half the processes are such helpers, with the same target of under half a second and none left running. The idle CPU figure should also include the shell's orphan collection, as it runs in the shell.

Today the benchmark runs itself as the children, chosen by a mode argument. In one mode it grows an ordinary tree through `grow_tree`, prints "up" and waits forever. `BM_KillTree200` waits until enough "up" lines arrive, then times `stop_child` until `wait_exit` returns. Before anything runs, `main` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` directly, so the orphans of the killed tree come back to the benchmark process and `reap_orphans` can collect them. That covers processes that stay below their parent. It says nothing about a helper whose parent has already exited.

A double-forked helper is reparented when its middle process exits. Because the benchmark is a subreaper, it goes to the benchmark process rather than to init. A kill that walks only the descendants of the child's pid misses it. Because it sits in a session of its own, the group kill misses it too. The proc layer is gaining `become_subreaper`, `adopted_orphans`, `still_running` and `start_orphan_reaper`. The kill passes now also cover the adopted orphans and what they started. The benchmark has to exercise that path and report both the time and whether anything survived.

I add a second mode. It forks half the count as detached helpers: the middle process calls `setsid`, forks a grandchild that writes "up" and waits forever, then exits. The parent `waitpid`s the middle process so it leaves no zombie. The other half is grown as an ordinary tree through `grow_tree`. Each grandchild inherits the child's stdout, so its "up" line reaches the supervisor's handler like any other. The new benchmark reuses the existing shape: wait up to 30 s for `tree_size` lines or skip with an error, then time `stop_child` through `wait_exit`. Right after the exit, before sleeping and reaping, it records `adopted_orphans().size()` as the number left. That is the count of adopted orphans that still run. If forking a middle process fails, it exits with 3, and a failed write exits with 2, so the benchmark skips rather than hangs.

In `main`, I replace the raw `prctl` with `become_subreaper`, so the benchmark sets up the same way the shell does. Its error is ignored, since without it the orphans would simply go to init. I also call `start_orphan_reaper`. The shell runs that thread, and leaving it out would flatter the idle CPU figure. Its cost belongs in the figure that targets under 0.5 % of one core.

One interaction needs a look. With the orphan reaper running, the existing `reap_orphans` helper in the benchmark may find that orphans were already collected. It must tolerate ECHILD rather than block or complain. The reaper leaves alone the children started through the spawn path, which are tracked in its own-children set. So the supervisor's own waits by pid should be unaffected, but the benchmark's own forked modes do not spawn through that path. The 100 ms sleep before `reap_orphans` gives the killed processes time to become zombies.

The summary gains a line giving the tree size, the number of detached helpers, the kill time and the count left, against a target of under 0.5 s and none. What this pins down is that the kill stays within the same half second with half the tree detached. It also pins down that zero adopted orphans still run once the child's exit is reported. A nonzero count means the kill passes missed helpers that left the tree.